The tool reads force curves, but it cannot yet turn them into an elastic modulus. Users want options to fit contact mechanics to the curves, including a Poisson ratio and a tip shape given as sphere:RADIUS_NM or cone:HALF_ANGLE_DEGREES. With these, a modulus map can come out of a force file.

The command-line rules live in two enums. OptionKind lists each word the engine accepts, ending today with flatten and no_sync. ValueKind says what may follow a key, from figure formats to file names and comma-separated names. Nothing there accepts a modulus request, a tip geometry or a Poisson ratio. I add modulus, modulus_tip and poisson to OptionKind. The tip value has a form of its own, sphere:RADIUS_NM or cone:HALF_ANGLE_DEGREES, so it gets a new tip ValueKind, read the way read_modulus_options will read it. I choose that over plain text so a malformed tip is refused at parse time, the same way figure has its own kind.

Elsewhere the notices gain no_tip_shape, modulus_without_force and curves_without_contact, so the modulus reader and fitting code still have to be written. The word table and value checks also need entries for the three new options. Tests should pin down that sphere:20 and cone:35 are accepted and that a missing colon, an unknown shape and an empty number are refused. Whether a radius or angle of zero or below is refused still needs deciding, and a test should fix that rule once it is set.